The noise-shaping quantiser's per-sample loop is slower than it should be. Every sample calls std::round, and around that library call the compiler saves and reloads the loop's registers. Rounding should stay bit-for-bit identical to std::round, signed zeros and specials included, so the output cannot change, but it should cost no call per sample.

round_and_limit calls std::round(w) for every sample, and std::round is an out-of-line library call. The loop keeps a lot of live state (the e and y histories, partial, the dither generator), so the compiler spills and reloads it around each call. I want an inline rounding that returns exactly what std::round returns. Adding 0.5 and truncating is wrong, because the largest double below 0.5 plus 0.5 rounds up to 1. Adding that largest double below a half instead, with w's sign, then truncating through int64 works: an exact half sums up to the next integer, anything below a half stays below, and copysign on the result keeps -0.0 and negatives that round to zero. Anything with magnitude at or above 2^52, infinity or NaN fails the fabs test and comes back unchanged. That test also keeps the int64 cast in range.

While I am in the loop I also copy rng into a local generator and write it back after the loop, so its state can stay in registers. The test should compare bit patterns against std::round over halves and their neighbours at every power-of-two scale up to and past 2^52, over the signed zeros, denormals, max, the infinities and NaN, and over many random magnitudes.